The texture fillers carry avoidable overhead and clutter: the processor's texel-run kernel is looked up on every run, the perspective span loop converts signed ceilings to unsigned at each call, and page-size constants are repeated. Tidy this up without changing any rendered pixel.

drawPerspectiveSpan splits a span into runs. For each run it computes endU and endV from the reciprocal of w. It then calls ceilFourFloatsToInt to fill a four-entry std::int32_t array with the start and step for u and v. Every element is cast to std::uint32_t before stage.run. The stages treat u, du, v and dv as unsigned fixed-point values that wrap modulo the page, so the signed array is only a holding step. The four casts are noise. I want ceilFourFloatsToInt to write unsigned values directly, so the array becomes std::uint32_t and the values go to stage.run unchanged. That helper's output parameter has to change to match. I still need to check its body, and its other callers if there are any, so that it stores the same bit patterns as before.

The risky case is a negative step or start, such as u falling across a run. Today the cast maps a negative int32 to its two's-complement uint32. The helper must give the same wrapped result, not clamp or saturate. The same work moves the kernel lookup into the stage constructors, so it happens once per triangle. The filtered and nearest wrapper functions go away, and kTexturePageSide comes from kPageSide. A test should render perspective spans with rising and falling u and v, for every runnable kernel set. It should check that the output matches the previous output exactly.